When a SetLength request works out to more than the tool's sample limit, the tool gives the same generic "Invalid length request" error as a cancel or a negative value. Users cannot tell their length was too big. An oversized result should get its own message naming the 100000000-sample cap and its own error code.

Today Ask reads the prompt as a float with a default of 2048, turns it into a sample count with RequestedLength and the waveform's sample rate, and refuses with kErrLengthOrCount whenever the count falls outside 0 to kMaxToolSamples. Cancel, negative input, and lengths that are too large all end up in that single branch with the same text. The fix is to check the too-large case first and refuse it with kErrTooLong and a message that names the 100000000-sample cap. The cancel case is the hard part. A cancelled prompt probably comes back as IPrompter::kCancelFloat, and that may convert to a huge length. So the new branch also requires that the typed value is below that sentinel. That way cancel still gets the generic error, and the existing range check stays as it is.

The refusal tests need updating. "100000008" samples should now expect the new text and code, which is exactly the base message with the suffix added. So should 3.3 s at 30.72 MHz, and 4.3 s at 1 GHz, whose sample count wraps to a small number at 32 bits. The wrap case confirms that the comparison is done on the double and never truncated first. The cancel and -1 cases should still expect the plain message.